The PostScript reader's clip-path code works out the bounding box of a set of points by hand, inside the parser, with a quirky search: the minima start from a large sentinel and the maxima start from 0. That box logic should live with the other rectangle helpers. Other readers could then share it and tests could check it, without the behaviour changing.

Today CPSParser::EoClipRect collects the clip path's points. If there are none it returns an empty Rect. Otherwise it builds a box that starts at kNoMinimum on the left and top and at 0 on the right and bottom, then takes min/max over every point. The odd part is that the start values take part. A point set lying entirely at negative coordinates keeps right/bottom at 0. A set whose minimum lies above kNoMinimum keeps left/top at kNoMinimum. I want to keep exactly that, not "fix" it into a true bounding box, because readers downstream probably depend on it.

So I'm moving the loop into the rect module as a function over a span of Points, with the two minimum starts passed in. The maxima stay fixed at 0. The header needs <span>, the implementation needs <algorithm>, and the comment should spell out the start-value behaviour. EoClipRect keeps its empty check and calls the helper. Tests should pin down normal points, all-negative points (right/bottom stay 0), points beyond the minimum start, and an empty span giving the start values unchanged.